The audit dialog is hard to read. Table rows come out tall and uneven, and long cells wrap. The text pane under the table has no caption saying what it shows. The dialog opens too narrow for its columns. Change summaries across the history also list zero counts, such as "1 added, 0 removed, 0 changed". They should name only the kinds of change that actually happened, for example "1 added".

Today AuditDialog puts the changes pane straight into the splitter as a bare QPlainTextEdit, with no label. The table keeps the default vertical section size and word wrap, so a long change summary or result can make rows tall and uneven. I will set the default row height to the font's line height plus a small margin and turn word wrap off, so each write stays on one line. I will wrap the changes pane in a plain widget with a zero-margin vertical layout, put a caption above it with the text edit as its buddy, and give the editor the stretch. The object name "AuditChanges" stays on the editor, so lookups in tests still find it. The dialog opens 1040 wide instead of 900 because the columns need the room.

The zero counts come from the formatting shared by HistoryVersion::changeText and HistoryDiff::summary. That formatting should move into one helper that names only non-zero counts. The callers keep their own empty-case wording, "no changes" and "no differences", and "first version" is unchanged. Tests that expect the old strings need updating, including the audit CSV export that now begins "2 changed". The history window test should index columns by HistoryVersionModel names, not raw numbers.